The command-line render of a slide to PNG builds the editor window before the slide is opened. It then draws it several times: once on show, again when the block changes, and again when switching to game view. The render should draw the slide once, already showing the requested block and view. It should still leave the window in the same state as if the user had picked that block by hand.

Today Render creates Form1 first and opens the file afterwards. It then calls show, Redraw, and SetCurrentBlock, which redraws through the block box's change handler. For game view it also calls SetState(1), which clears the selection, sets chkMode and redraws again. I want to open the slide before constructing the window. Then one Form1 method can set the block range, block, state value and chkMode while modeGuard_ is raised, so none of those controls redraws on its own. After that it clears the selection and redraws once.

The block range matters. A window that has not drawn yet probably allows no block, so SetBlockRange(BlockCount()) has to come before SetCurrentBlock. Because the guard suppresses the usual side effects of a hand-chosen block, I replay the one that matters. When the block actually changes and the view is idle (state 0), I clear modeAllowedInBlock_ and refresh the command states. A test should check that a render in each view matches what the user would get by hand.